Today, after a photo is read, the user has to drag and zoom by hand to get the face sized and positioned as the ID-photo instructions require. A double-click on the photo should frame the found face automatically, and a status hint should tell the user this is possible.

Right now the form's read button handler refreshes the slider state and both photo views, but it says nothing about framing. Double-clicking the working image does nothing at all. The workspace is gaining the face rectangles from the read, plus a way to ask whether framing is possible, the slider position that brings the face closest to half the frame's width, and a placement that puts the face 70 pixels below the frame's top. So the form needs a double-click handler that uses these. It should bail out when CanFrame is false, so that a click with no photo or no face leaves everything alone.

The zoom should go through RzTrackBar1->SetPosition rather than a direct Workspace->Zoom call. That way the slider stays in sync and the usual position-change path does the rendering. Only after that do I call PlaceFace and redraw the working photo. I also need a ShowFramingHint call after each read, setting status pane 1 to texts::kFramingHint when ReadFaces is non-empty and clearing it otherwise. A test should cover several things. A double-click with nothing loaded moves nothing. The hint appears after a good photo and clears after a no-face one. A following mouse move doesn't drag the image. And the saved face lands within tolerance of the wanted size and place.